The texture loader hands any byte buffer to the image decoder. Anything that isn't recognisably PNG, BMP, JPEG, DDS, PPM or HDR is treated as TGA. The size cap also allows pictures up to 16384 pixels on a side. As a result, a damaged or foreign file can make the decoder probe every format it supports, or allocate and decode a huge image. The game only ships PNG and BMP textures, and no supported device takes textures wider than 4096. The loader should refuse other file types outright, with a clear log message, and refuse images larger than the devices can use.

Right now ReadInfo calls stbi_info_from_memory on whatever it is given. Only afterwards does it consult FileFormatOf, once to decide whether to run BmpComplete and once to fill the file-format field of D3DXIMAGE_INFO. FileFormatOf recognises PNG, BMP, JPEG, DDS, PPM and HDR by their leading bytes and falls back to D3DXIFF_TGA for everything else, because TGA has no signature. So a buffer that is garbage, or some format the game never uses, still goes to stb. stb tries each decoder it has compiled in, and the TGA fallback means nothing is ever labelled "unknown". The side limit of 16384 means a plausible-looking header can still ask for a 16384 by 16384 decode, which is gigabytes of RGBA and a long wait.

The game's assets are PNG and BMP, so the cleanest fix is to make the signature check a gate rather than a label. I'll change FileFormatOf so it reports whether it recognised the data, through a bool return with the format as an out parameter. It will recognise only the PNG magic and the "BM" prefix. ReadInfo then checks it first, before stbi_info_from_memory. On failure it logs "texture: not a PNG or BMP file" and returns D3DXERR_INVALIDDATA. I compute the format once and reuse that local for both the BMP completeness check and the info struct, instead of calling FileFormatOf twice more.

Another option would be to keep the wide detector and reject only TGA. But then JPEG, DDS and the rest still reach stb for no benefit, and the comment above the limit already says the goal is to refuse early. Trimming stb's compiled-in decoders might also help, but that belongs in the build configuration, not here. Tying the decision to this function's signature check keeps the policy visible in one place.

For the size cap, I'll lower kMaxImageSide to 4096, since no device here takes a wider texture, and add a pixel-count bound. With both sides capped at 4096 the product check can't fire on its own. Still, stating the total limit explicitly, with the multiplication done in int64_t, documents the real budget and stays correct if the per-side limit changes later. The existing guards for w or h at or below zero stay as they are. The rejection still logs the dimensions, so a refused image can be diagnosed. Callers that rely on ReadInfo probably need a look in case any path feeds it TGA or JPEG data deliberately. Any code comparing the info's file format against other D3DXIFF values will now only ever see PNG or BMP.

Tests should cover several cases. A valid PNG and a valid BMP must still load and report D3DXIFF_PNG and D3DXIFF_BMP. A TGA, a JPEG and random bytes must be rejected with D3DXERR_INVALIDDATA before decoding. Buffers shorter than 8 or 2 bytes must not read past the end. A 4096 by 4096 image must be accepted while 4097 on either side is refused. A truncated BMP must still trip the BmpComplete check.